Today, when the on-air playout fails (the player stops, a rejoin finds its list already over, or the playback position freezes while Winamp's caption still says it plays), nothing takes over. We want a fallback programme that hands over with an alerted on-air row naming the cause, so dead air is caught and covered quickly.

In this header a worker's report carries a command, a title that was not started, and a notice. Nothing in it says that a rejoin found the programme's list already ended, so that case cannot lead to a hand-over. noteOnAir only records a row. The alert is raised only inside the silence handling, through raiseAlert. The track answer is taken, and a frozen position is probably noticed only on a later tick. So I add a flag to WorkerReport, nothingToRejoin, for a rejoin that found the list over. I add alertOnAir, which writes the row stamped now and raises the alert for it, so the fallback row (kFallback, with the cause in its detail) is written and alerted the same way the 30-second silence alert is.

I also add watchPositionNow. The caller that takes the track answer calls it right away, so a stopped position is acted on without waiting for the next tick. The silence code now reads a frozen position as "not playing" only when a fallback playlist is set, and rows without one stay as they were. Tests should cover these things. A frozen position while the caption says it plays gives the position-signal row. An empty fallback setting leaves the row details unchanged. The fallback file filter accepts each listed extension in any case and rejects files without a dot. The list text comes out sorted by name with CRLF endings.